Auto-delete can remove the log file that is being written to. With the expiry limit set to zero days, each line deletes the current file and starts a fresh copy. Earlier lines are lost, and the state file's line count falls back to 1. The same happens once the current file's stamp is older than the limit, for example eight days later in the same month. Ages are also measured from the incoming line's timestamp, so a single far-future line makes every file look expired. The current file should always survive. File ages should be judged by the daemon's own clock.

Today the expiry pass that runs on each `write_line` treats the current file like any other. With `expire_days = 0` it deletes the current file before the next line is appended. After writing "one" then "two", the file holds only the BOM and "two", `access_info` records a count of 1, and `line_count` is 1. The cutoff is computed from the line's own time, not from the present. A row stamped 2147483647 (early 2038) therefore pushes the cutoff years ahead, and every existing file, including ones that are not old, counts as expired.

I want two fixes. The first is that the file the log is appending to is never a deletion candidate, whatever its age. This cannot rest only on in-memory state. A fresh writer built from the state file, as the next request creates, must spare the same file. So the exclusion has to come from the file the state names or the file being opened. I could clamp a zero-day limit to one day instead, but that would still lose data when the current file's stamp passes the limit mid-month. Excluding the current file covers both cases. The second fix is that `write_line` takes a separate "now" for judging ages. `SystemLogHandler` passes the daemon's clock through a `handle_at(now, ...)` entry point, and `handle` feeds it `std::time(nullptr)`. The other writers probably need the same treatment, which I still need to check.

The tests should cover three behaviours. With zero days and three writes, one of them from a second `make_log`, the current file holds all three lines and the state says 3. With a 7-day limit and a line eight days on in the same month, the lines append to the same file while the files from `old_files()` are gone. A 2038 line passed with `now_` as the clock leaves exactly `all_but_old()` in place. The old zero-day test name and its expectations change to match.